When a cursor walks a disk table's record pages in physical order, every page the cache lacks costs its own read of the file. Long sequential scans should read the upcoming pages in larger batches. There should also be a tunable depth that tests can switch off, so the batched scan can be checked against a page-at-a-time scan.

Today ReadNextRecord and ReadPassingRecord step to NextPageNo and read it on demand, one page per file read. The engine already has a test switch of this kind, SKNSetRecordPageCopySteps, which is an atomic set through a free function. I'll follow that pattern: a header default of 16 pages and a setter that clamps to the page manager's MaxReadAheadPages, where 0 or 1 means no read-ahead. The comment needs to describe exactly when read-ahead fires. That is only after two forward steps in a row, so a lone seek followed by a next reads nothing extra. It also fires only when the cache lacks the next page. The batch takes pages the table lists next, within twice the limit in page numbers.

The page manager side stays conservative. It does nothing in multi-user mode or while any session holds changes. A page that fails to read is left for the walk's own read to raise. Tests should compare scans with read-ahead on and with it at 0, checking that both return the same records.